On Windows, a browser that resolves to a batch file (.bat or .cmd) or another non-.exe file still gets the site addresses on its command line. The command interpreter then re-reads those addresses by its own rules, so they break apart. Such a browser should never be started with addresses. The run should stop with a clear message naming the file. When the program itself cannot start, the run should halt instead of writing each address off as unpassable.

Today ResolvedBrowser carries the program, the title word, the window classes and takesSeveral. The launch loop treats any failed start() as the addresses' fault and adds the batch to tally.unpassable, so it moves on. A batch file is different. CreateProcessW runs it through cmd, which treats &, |, > and %VAR% specially, so no quoting keeps an address as one argument. Retrying other addresses would not help either. I add a refusal string to ResolvedBrowser, empty for a browser program, which the resolver fills in. The run can then halt at resolution with that message instead of the "not found" one.

I also add a virtual startError() to BrowserLauncher. Its default returns empty, which keeps the Linux and test launchers unchanged. The Windows launcher checks the refusal again in start() as a guard. When startError() is non-empty, the run halts and records the program and its first address. Tests should pin down three cases: a .cmd browser halts with the refusal message, a .exe passes, and an empty startError() still leaves the addresses counted as unpassable.